Generating a note is slower than it should be. The writer looks up the same few hundred dataset and field names by name over and over while it builds one note. Every automatic conversion also switches the master-detail links on again, even when they are already on, and that rebuilds every detail's view for nothing. I want repeated conversions to reuse what they already found and to leave links that are already active alone. The output must not change. This includes the case where the writer is given a new set of datasets or the dictionary is loaded again.

Today, every call to DataSetPorNome, CampoPorNome and the per-dataset field lookup in TxndNFeCustomDataSet goes straight to the dictionary engine in TxndXMLDataSetNFe. The Conv* parts ask for the same names many times per note, so the same searches repeat. ConverterAuto also starts with an unconditional AtivarMestreDetalhe(true). TxndDS_pl008a overrides ConverterAuto and does the same. Each call turns links that are already on back on, and that rebuilds every detail's view.

I plan to override the three lookups in this class and memoise them in unordered maps. Datasets and note fields are keyed by name. Fields are keyed first by the dataset pointer and then by field name, so two datasets with a field of the same name do not collide. A lookup is remembered only after the engine returns it. A name that fails, probably with an exception from the base, is not stored, and the next call fails the same way. For the per-dataset field I call FieldByName and dynamic_cast the result to TXmlFieldNFe. If that cast fails, I raise EDatabaseError with "Field '%s' is not a dictionary field" rather than store a null pointer. I still need to check what the base does in that case. To avoid a second call to AtivarMestreDetalhe(true), I add a small LigarMestreDetalhe that turns the links on only when MestreDetalhe() reports them off. Both ConverterAuto implementations use it. Tracking a separate flag would duplicate state the engine already keeps, so I read that state instead.

The risk is stale pointers. Every cached entry points into datasets that disappear when the list changes, so one EsquecerDataSets clears the letters in FPartes, ListaNFe, ListaItemNFe and all three maps. CarregarDicionario already reset the letters and both lists, and now it calls this helper. I also override SetListDataSets to call the helper before delegating, because swapping the list without reloading the dictionary would otherwise leave dangling entries. I need to make sure no other path replaces the datasets without going through one of these two.

The existing writer cases must keep producing the same XML. I also want a pl_008a case that exercises the overridden ConverterAuto and its master-detail links. In that case a VOL row is changed to carry no data while a LACRE under it carries nLacre_X34 "L-0003". The output must not contain "L-0003": a volume without data does not bring its seals. A reload or list swap followed by a second note would also show that nothing from the first set survives.